When writing to a file fails partway, for example because the disk is full, a quota is hit or an I/O error occurs, callers only learn that fewer bytes went out than asked. They cannot tell the user why. The file stream should keep the system's reason for the last short write and give it as readable text, so error messages can say "no space left" and not only "write error".

Today the POSIX Write runs TransferAll over write() inside AnnouncedFileOperation and returns the count moved. When that count falls short of what was asked, the cause is thrown away. errno might still hold it, but nobody reads it, and by the time a caller sees the short count other calls may already have overwritten it. So I clear errno before the transfer. If the result is short, I store errno in a new member, writeError_. A write that returns zero without setting errno is most likely a full medium, so in that case I record ENOSPC rather than leave the error at zero. The Windows build does the same with SetLastError and ERROR_DISK_FULL. Both share writeError_ and the WriteFailure declaration in the header, which TStream declares as a virtual with an empty default.

WriteFailure gives back strerror of the stored number, or an empty string when nothing failed. That needs the cstring include. A test should fill a small filesystem, or use /dev/full, and check that a short write makes WriteFailure non-empty. It should also check that WriteFailure is empty on a fresh stream.